Extracted text still goes wrong in three common layouts. A title printed over one or two offset grey shadows of itself should read once, but a letter really repeated a fifth of its size along must stay doubled. When two table headings touch and the second starts well back inside the end of the first, in the same size and on the same baseline, they should read as two words, while a kerned-back letter, a raised smaller letter or an accent still joins its word. And the Symbol font's minus, plus and relations that open a line must keep their meaning instead of becoming list bullets.

In the extractor's tests, glyphs drawn again over themselves are read once. A letter drawn again a kern along, or a third of its size along, stays two letters. The cases stop there, so nothing pins where "the same glyph drawn again" ends and "the same letter repeated" begins. Shadowed titles need that line drawn. A 14 pt title is drawn in 0.75 grey 1.4 pt right and 1.4 pt down, then in 0.5 grey 0.7 pt off, then in black at the true place, with a 11 pt line of body text below. It should come out as "Titolo con ombra", a blank line, then "Testo". The copy drawn last sits behind the earlier ones, so the matching must work backwards as well as forwards. On the funnel side, 0.14 of the size along is a duplicate and a quarter of the size along is not. The extractor test adds a fifth of the size, two "l"s 2 pt apart at 10 pt in separate text objects, which must read "ll".

The second fault is table headings whose boxes touch. "dimensione" in Helvetica at 10 pt ends 51.13 pt along. The next heading starts 8.8 pt back inside it. The overlap rule probably either glues the two into one word or treats the tail as overdraw. I want a plain test: same size as the word before, on its baseline, starting half its size or more back inside it, means a word of its own drawn over the end. In text mode that gives "dimensione descrizione". In word mode, per the funnel tests, the two are split into separate words.

I must not break what overlaps legitimately. A "W" followed by "ord" placed 8.3 pt on is a letter kerned back a little and must give "Word". A 7 pt "A" raised 2 pt after an "L" is described as 0.36 of the size back, and it must give "LA". An accent joins its word too. Requiring the same size and the same baseline excludes the raised small capital, and the half-size threshold excludes ordinary kerning. I test the heading three ways: separate text objects, one text object with Td, and a TJ array with an 880 adjustment. This way the rule holds however the producer places the string.

The third fault lies in PrivateUseMark. Today a code in U+F000–U+F0FF is a mark unless its low byte is an ASCII digit or letter. So the Symbol font's minus U+F02D, opening "−5 gradi", is read as a bullet. The same goes for the plus U+F02B and less-or-equal U+F0A3. I'll take every code below 0x80 as a sign of the font. Above 0x80 I'll list the Symbol font's signs as explicit ranges, such as prime, less-or-equal, degree, plus-minus, set operators, summation and integral. The bullet, suits, arrows, lozenge and Wingdings' check marks and squares stay marks. A whitelist of ranges beats enlarging the digit-and-letter test, because above 0x80 signs and marks interleave.

The expected outputs keep the private-use characters as they are, such as U+F02D followed by " 5 gradi" and U+F0A3 followed by " 10". U+F0B7 still becomes U+2022. The extractor test's ToUnicode CMap grows from 6 to 10 bfchar entries to map codes 07 through 0A.

What else needs touching: the mark test in the funnel tests has its own run struct, so moving it to a common GlyphRun lets both the mark test and the new overlap test use it. The duplicate tolerance and the word-back rule live in the funnel and probably need a look together. A wider duplicate window must not swallow the heading case, and the funnel tests should check both text and word mode.